The cache tests are wordier than they need to be. Related checks are split into separate one-line expectations, and the expected event sequence is wrapped more tightly than the project's line width needs. I'd like these assertions condensed so the tests read more compactly, with no change to what they verify or to the event order they expect.

In `ADownloadIsHeardOnTheChannelAndSwappedIn`, the expected `eventNames()` vector is spread over three lines. Then, after the failed switch to v0, two separate `EXPECT_TRUE` calls check that `messagesOn("start")` and `messagesOn("switch")` are empty. Both are purely presentational. I'll rewrap the vector onto two longer lines with the same seven strings in the same order. I'll fold the two emptiness checks into one `EXPECT_TRUE` joined with `&&`. I'm consciously accepting a trade-off here: a failure will no longer say which channel still had messages. That seems acceptable because both assert the same idea, that nothing stray arrived after the exception.

The pre-bundle test gets the same treatment. The version token and `preBundle()` checks become one expectation. `ASSERT_TRUE(entry)` followed by `EXPECT_TRUE(entry->preBundled())` becomes a single `ASSERT_TRUE(entry && entry->preBundled())`. Short-circuiting keeps the null case from being dereferenced. The single assert also stops the test when the entry is missing or not pre-bundled, which is slightly stricter than before. No production code changes, so the tests should pass exactly as they do now. The only thing to confirm is that the longer lines still fit the formatter's limit.